The "12 Monate" chart currently shows a rolling window of the last 365 days that ends today. The rain bars for that period, though, are counted per calendar month over the last twelve months. Because the two ranges don't match, the daily lines drift against the month bars, and a month's bar doesn't sit over that month's days.

The year view should cover whole calendar months instead. It should start on the first day of the month eleven months back and run to the end of the current month, so each month fills its own twelfth of the width. Days that haven't happened yet should stay empty.

Today `yearPeriod` takes today's day number and starts 364 days earlier. It sizes every daily series to a fixed 365 entries and sets the chart's time range from `firstDay` to the day after today. The rain bars already use `firstMonth`, which is the calendar month eleven months before the current one, and they sum rainfall into twelve monthly buckets.

So the x axis is a rolling 365-day window while the bars are calendar months. The window usually begins before the first bar's month does, and the last month ends at today instead of at its end. The fix is to derive both bounds from the calendar. `firstDay` becomes the first of `firstMonth`. The end becomes the first of the month after `now`, with December wrapping to January of the next year. The number of days is `endDay - firstDay`, which varies between 365 and 366 depending on leap years. I considered keeping a fixed 365 and only shifting it, but then a leap February would throw the months out of line. The index guard in `add` therefore checks against `dayCount` instead of 365. Future days are never written, so they stay `nullopt` and draw as gaps. I keep `firstMonth / 12` and `% 12` on the assumption that the year is positive.

The period's end moves to `endDay * 86400`. Whatever renders the axis labels probably needs a look to confirm it copes with a range that runs past now. A test should take a clock in December 2026 and pin the following:
- start at 1 January 2026 and end at 1 January 2027;
- 365 daily values;
- a filled value on 7 December (index 340);
- an empty value on 9 December (index 342);
- December's rain landing in bucket 11.